When a process that holds an RTDE TCP client forks, the child inherits a copy of the connector, including the parent's socket descriptor, flags and locks. The parent's receive thread does not exist in the child. Today the child can still act through that copy. It can call shutdown, disconnect or logout and tear down state that belongs to the parent's connection. It can connect again, and it sees hasConnected or hasLogined report true for a connection it does not own. In a child process the client should behave as one that is not connected: it reports not connected and not logged in, refuses to connect with a clear error, and leaves the parent's connection untouched.

Today ConnectorRtdeTcp trusts its own state. shutdown flips shutDown_, swaps out the stored hasConnected1 callback and goes on to stop the receive thread. disconnectFrom takes connMutex_ and drops the connection. logout clears logined_ and wakes the thread. setTopic, removeTopic and publish gate on the raw connected_ flag, and login checks connected_ under connMutex_. After a fork, every one of those values is a copy of the parent's. A child reading connected_ as true will use the parent's socket, and a child stopping the thread is acting on a thread that is not in its process.

The base class is gaining what I need. StreamThread will hold an OwnerProcess and expose ownedHere(). stopThread will do nothing in a foreign process, and the destructor will leave the maker's thread alone instead of detaching it. The header's hasConnected and hasLogined will AND their flags with ownedHere(). So in this file I guard the mutating entry points at the top. connect logs an error built from kMadeInAnotherProcess and returns -1. shutdown, disconnectFrom and logout return early, with 0 where they return a value, because the connection is the maker's. shutdown must return before touching shutDown_ or the callback, so it leaves everything as it is. The thread's reference then keeps the connector alive for good, which is acceptable in a child. For the topic and publish paths I switch from the raw connected_ to hasConnected(), so they report "not connected" in a child. login gets a hasConnected() check before it takes connMutex_, so the child never takes a lock copied from the parent.

I could add the ownership test inside every function, but routing through hasConnected keeps a single definition of "connected" that already includes ownership. That differs from the script connector and ConnectorAsio, which test ownership inside each function. The early return in disconnectFrom also covers the internal path used when the thread notices a lost connection. In a child that thread does not run, so nothing is lost by it. Other readers of connected_ in this file, such as the hasConnected1 return value, still need a look to see whether they should go through hasConnected as well.

A test should fork after a successful connect and login. In the child it should check that hasConnected and hasLogined are false, that connect returns -1, that setTopic and publish return -1 and removeTopic returns 1, and that shutdown, disconnect and logout return quickly without hanging. After the child exits, the parent's connection should still be live and receiving.